When several mDNS connections run on different network interfaces on Linux, each one also receives group datagrams that arrived on the other connections' interfaces. Each connection should see only the multicast traffic from the interface it joined on, so responses and discovery stay tied to their own interface.

In MdnsConnection::State::setup the socket is opened, made non-blocking, and given reuse_address so several connections can bind the same port, each then joining the group on its own interfaceText. Linux by default delivers a multicast datagram to every socket bound to that port once any socket has joined the group on the receiving interface. So with two connections on two interfaces, each reads the other's traffic. The kernel's IP_MULTICAST_ALL option, set to zero, limits delivery to groups this socket itself joined, which is exactly the per-interface separation I want. Filtering by arrival interface in user space would need packet info on every read, which is more work than one option.

asio has no wrapper for this option, so I call setsockopt on native_handle directly. That needs the netinet/in.h and sys/socket.h includes, and an #if defined guard so platforms without the option still build. I ignore the return value on purpose: if the kernel refuses, the socket behaves as before and setup shouldn't fail over it. A test would run two connections on distinct interfaces and check that each receives only its own interface's datagrams.